The grid-building views (relation table, indicator table, combined ranking, cycle grid) each gather every cell into a list before the form copies them onto the grid. The cells should go straight to the grid as they are made, with no intermediate list, and tests should still be able to collect and check them.

Today RelationTableCells returns a GridCells vector: the label cells, four per digit, and the count cells. The form passes that vector to WriteCells, which walks it and sets each cell's text, back colour and fore colour. So the form builds every cell, holds them all, and then copies them again. The other views (IndicatorTableCells, CombinedRankingCells, CycleTableCells) do the same, and I want them all on one shape. For this header that means RelationTableCells returns void and takes a const GridCellSink& out as its last parameter, called once per cell. The form gets a helper that wraps the grid in such a sink, and it does the same three writes as WriteCells did.

I prefer a sink to returning a lazy range because the cell producers are plain loops with lambdas like put. Giving them a callable barely changes their bodies. The cycle view still needs its row records, so it can return those and write its cells through the sink. Tests then need a small helper that gathers a sink's calls into a vector. The relation test should still check 2 + 4 × 10 + 100 cells and the row colours, with rowColours both on and off.